The lint command only reports lines that start-up ignores, cuts short or misreads. It says nothing about legal values that break play or are almost surely typos. Its output also gives only a file and line number, so users must open the file to see the offending text. Lint should flag these values as warnings, distinct from faults and notes, and print each flagged line's text.

Today a Finding carries a file, a 1-based line (0 for the whole file), a reason, and a single `fault` flag. A false flag means "note". Both the text printer in main and the `Key` used when diffing findings read that flag directly, writing "note: " or "fault"/"note". A plain value that parses cleanly but wrecks play has no category. Calling it a fault would make lint exit 1 on a legal file, and calling it a note would bury it among harmless oddities. So I am adding a separate `warning` bool that only matters when `fault` is false. I prefer that over a three-valued enum because existing code that tests `fault` keeps working unchanged.

To keep the kind's name in one place, I'll have a `FindingKind` helper return "fault", "warning" or "note", and use it in the printer and in `Key`. For the echoed line I'll store `text` the way the reader takes it, with control characters escaped so the output stays one line. Whole-file findings (line 0) get an empty `text` and print no "  |" row. Tests should check that a warning does not change the exit code, that the diff key tells a warning apart from a note, and that escaping works.